The idle-watch test depends on real wall-clock time. It feeds in a busy loop, waits up to five seconds for the idle call, and only checks that the quiet time was at least the idle time. That makes it slow, likely flaky on loaded machines, and unable to check exact timing. The test should drive time itself and check that idle fires exactly once, exactly one idle time after the last feed.

Today IdleWatch measures time since the last feed with a QElapsedTimer and a real QTimer. When the timer runs out, expired() checks how long ago the last feed was and either reports idle or waits the rest. Because the clock is real and expired() is private, a test can only spin processEvents and poll. I want time to come from outside. The constructor will take an optional function that returns monotonic milliseconds and default to the system's monotonic clock when none is given. Feeds will be stored as a qint64 timestamp instead of an elapsed timer. The implementation file probably needs updating to match.

For the test to act as the timer, it needs expired() and the current wait interval, so I'll make expired() public and add waitMs(). Mocking QTimer itself would be more intrusive. The test steps a fake clock, feeds every 16 ms for twice the idle time, and calls expired() when the computed due time arrives. It should pin down that idle comes once and that quietWhenCalled equals kIdleMs exactly.